The chain command's --file input is too strict. It expects a header line naming length and kind, which many spreadsheet exports don't write. Chain rows should load from CSV files as spreadsheets save them, with or without a header line. The number of rows read should be capped at the chain's maximum.

Right now Chain gets its rows through RowsOf(request) with no limit. The description of a row lists the sensor kinds through a local KnownKinds() helper. The --file help text promises a header line "length,kind" (or "length;kind") and then one row per line. That is narrower than what spreadsheets actually save. I'm moving file parsing into pages/rows_file.h so a single place handles spreadsheet-style CSV with an optional header. The kind names should come from that same place, pages::KnownKindNames(), so the parser and the help text can't disagree about which kinds exist.

I'll pass MaxChainRows to RowsOf so reading stops or fails at the chain limit instead of loading an unbounded file. I still need to check how RowsOf treats a file that goes over the limit. Tests should cover three things: a file with a header, a file without one, and a file with more rows than MaxChainRows. They should also check that the Describe text still lists the same kinds. The --file help string changes to match.